The ISA, PCI and USB drivers locate their serial device node once, at Init, and the handle then keeps only that path. If the card's node changes afterwards, for example when a USB converter is unplugged and comes back as a different ttyUSB or ttyACM name, the handle has no way to find it again. Each driver's Init should hand over a way to repeat the same lookup, with the same sysfs and /dev roots and the same COM-port map file it used at Init. Existing callers of the one-shot lookups must keep working unchanged.

Right now FindIsaPort, FindPciPort and FindUsbPort each read SysfsRoot() and DevRoot() from the environment at the moment they run. They walk class/tty or serial/by-id and return a path, or std::nullopt. The ISA driver, the PCI driver and the USB driver call one of these in Init and pass the resulting string to OpenSerialLink. After that, the only record of how the device was found is that string. Nothing can run the lookup again if the node goes away and comes back under another name.

What I want is for each lookup to exist as a value that can be called again later: a callable the driver builds in Init, runs once to get the first path, and then passes along with that path to OpenSerialLink. I will capture the roots when the callable is built and not read them when it runs. A later re-run then looks in the same trees the first one did, even if DQ7184_SYSFS_ROOT or DQ7184_DEV_ROOT has changed in the meantime, which tests are likely to do. For the COM-port case I capture dqports::MapFilePath() together with DevRoot(), and I only consult dqports::LookupIn when the map path is non-empty. I still need to check that those two dqports entry points exist with that meaning, and add them if they don't.

The callable returns a plain std::string, with empty meaning "not found", and not an optional. This keeps the stored search type simple, and a device path is never legitimately empty. The existing Find* functions stay as thin wrappers that run a freshly built search and turn an empty result back into std::nullopt through a small helper. ComPortPath just runs the COM search, which always yields a path because it falls back to ttyS with port minus one. I'll move the directory-walking bodies into anonymous-namespace helpers that take the two roots as parameters, so the wrappers and the callables share one code path.

I need to watch the edge cases. The USB tag arrives as a const reference, so the lambda has to copy it and not refer back to the caller's string. The ISA walk must still skip entries whose type reads 0, meaning no UART answered at that address. The USB search still prefers a serial/by-id entry containing the tag over the class/tty scan, and that is the form most likely to stay stable across re-enumeration. None of the filtering or matching logic changes, only where the roots come from.

Beyond this file, the header needs the callable type and the four search factories declared. OpenSerialLink needs an extra parameter to accept and store the search, and whatever reopen path it has should use that search. The three driver Inits switch to building the search, running it, checking for an empty result to return kNoIsaCard, kNoPciCard or kNoUsbConverter, and moving the search into OpenSerialLink. I should also look for any other callers of dqports::Lookup or the Find* functions to confirm they are unaffected.

Tests should build a fake sysfs and /dev tree and point the environment at it. Each test then creates a search, changes the environment variables, and checks that the search still resolves against the original trees. Renaming a fake ttyUSB entry and re-running the search should return the new path. A type-0 ISA entry should give an empty string and make FindIsaPort return nullopt. A COM port with no map file should fall back to the ttyS name.